The main-window screenshot for the manual is captured right after the window is sized to 913×707, in whatever state the drawing checks begin with. The plain picture should match its detailed partner: same window position and a tidy, manual-friendly size, with file and font samples turned off. Then the two images read as a consistent pair in the documentation.

Right now the test saves "main-window.png" at the start, just after SetClientSize(window_, 913, 707) and before any of the row and arrow-button drawing checks. The detailed shot, "main-window-detailed.png", is taken much later, after BM_CLICK on IDC_INSTALLED_DETAILED and IDC_FILES_DETAILED. So the two pictures come from different moments in the test. Any state the checks touch in between can make the pair differ in more than the plain-versus-detailed toggle, and 913×707 is probably larger than the manual needs.

I will drop the early capture and take the plain one right before the detail clicks. First I move the window to 0,0 using SWP_NOSIZE | SWP_NOZORDER, then set a client size of 780×540. I also set g_settings.ShowFileSamples and ShowFontSamples to 0 so the rows show no sample text, which may vary by machine. The detailed capture then inherits the same geometry and settings, because only the two clicks come between the captures. The earlier size still applies to the drawing assertions, so the checks keep running against the window they were written for. What the test should pin down is simply that both files are produced from the same layout.